The recipe check prints each planned step's wire time and the unit's line time through a local helper that is simply called `Seconds`. That name is generic enough to clash with, or be confused with, other time helpers. I want the helper to have a clearer, unambiguous name while the printed output stays exactly the same.

Today `CheckStationRecipe` formats each `PlannedStep`'s `wireSeconds`, and the plan's `lineSeconds`, through a file-local function named `Seconds`. It writes the value with two decimals and a trailing " s" into a 32-byte buffer. A free function with such a bare name can probably collide with a `Seconds` type, alias or function pulled in from elsewhere, and the call sites may then fail to resolve or bind to the wrong thing. Even without a clash, the name does not say what the value is.

I'll rename it `LineSeconds`, which fits how it is used, and update both call sites in `CheckStationRecipe`. The body stays as it is, so the "%.2f s" text is unchanged. I prefer a rename to wrapping the helper in a namespace or qualifying every call, because it is smaller and reads better. I still need to check for any other callers of the old name in this file. No behaviour changes, so a test only needs to confirm that the check-recipe output keeps the same per-step and line-time text.